The pipe test harness, a small program that stands in for the debugger, still sends its events (target resumed, breakpoint added, source shown, debug output) by calling the pipe driver's own per-event senders. It also builds breakpoints in a flat protocol-only struct and passes a bare server name to the driver. The driver now takes events only as the session hands them over, and takes the full pipe name as the options give it. The harness should send events and describe breakpoints the same way the real program does, so its tests exercise the real path.

Right now the harness calls PipeSendEventU32, PipeSendSourceShown and PipeSendOutputText on g_driver directly from its command handlers and from the ControlLine hook. Those three senders are going away. The driver now has one sender, PipeSendEvent, which frames a code and payload that are already built, as the session's send_event hook gives them. It returns early when no event client is connected, and it logs and drops an event whose payload does not fit a message. So the driver no longer builds the harness's event payloads. It should go through the session, the way the program does.

To do that I give the harness an AppState and a SessionHooks copied from SessionHooksDefault. I override only send_event, using a captureless lambda that forwards to PipeSendEvent on g_driver, and I point g_app->hooks at it. Every place that sent an event now calls SessionSendEventU32, SessionSendSourceShown or SessionSendDebugOutput on g_app. This means the payload encoding is the session's and no longer the driver's. I could have kept thin wrappers inside the harness that encode payloads themselves, but that would test my encoding instead of the program's. The AppState is allocated once and lives for the whole process, which is fine for a harness. The event code names move as well: kEventTargetResumed and kEventBreakpointAdded become the kSessionEvent forms, and the source-shown reason becomes kShownByGotoFileCommand. The control line still passes raw numbers through a u16 cast, so scripted event codes keep working.

Breakpoints change in the same spirit. ProtoWriteBreakpoint should take the session's Breakpoint, which keeps its kind-specific data in separate members (function, source_line, address, processor). The flat ProtoBreakpointFields struct filled every field regardless of kind. SampleBreakpoint now switches on kind and fills only the matching member. The id stays 1 + kind, the condition stays on the source-line kind, and the address kind stays disabled. The old code used the literals 1 and 2 for those. I am assuming kBreakpointFunction, kBreakpointSourceLine, kBreakpointAddress and kBreakpointProcessor are 0 to 3 in that order, and I need to check that so the GetBreakpoints reply and GetBreakpoint's id lookup still match what the tests expect. The string fields are char*, so the literals need const_cast. Nothing writes through them here.

PipeDriverInit now takes the base name with its "\\.\pipe\" prefix and rejects a null or empty name, a name without the prefix, and a server name longer than kPipeServerNameMax. The harness's command line should stay the same, so I build the base name by prepending the prefix to argv[1] before calling it. Any scripts that launch the harness with a bare name keep working.

There are edge cases to check. The output burst can ask for long lines. Before, PipeSendOutputText took a u64 length, and I have not checked how it handled text too long for a message. Now the driver logs and drops an oversized event, so a test that sends very long output should expect a log line and no event. The session sender's own length handling still needs a look. Another case is events sent before any client connects. PipeSendEvent still returns on a zero client count, so these cost nothing.

The tests should pin down that the event bytes a client reads for target resumed, breakpoint added, source shown and output are unchanged now that they come through the session. They should also pin down that the breakpoint replies keep their layout. At the driver level, the existing test covers null, empty, prefix-only, unprefixed, misspelled-prefix and too-long names. In each case there should be no pipe and an untouched event buffer.